Every module that walks a directory or holds a file number has to remember to release it, and each one does this with its own small guard written inline. The directory listing and delete-by-pattern code has one such guard for searches, and the archive code has another for file numbers. I want one shared, movable owner for searches and one for file numbers, used everywhere, so that nothing leaks when an error interrupts an enumeration and the cleanup logic lives in a single place.

Right now `Dir` and `Kill` each call `FindFirstFile`, compare the result against `kInvalidFindHandle`, and wrap the handle in a local `SearchGuard` that calls `FindClose` on every exit. Closing on an error path matters, because `Kill` can raise while it gathers victims. The guard is tied to this file and can't be moved or reset. The archive code has its own `FileNumberGuard` for the same purpose with file numbers. Each new caller would likely end up writing a third copy.

I'm replacing the local class with the shared `OwnedFind` from the new `platform/Owned.h`. `OwnedFind::First(pattern, data)` opens the search and fills in the first entry. `IsValid()` replaces the comparison with the invalid handle, and `Next(data)` replaces `FindNextFile(h, data)`. `Dir` still returns an empty string when nothing matches, and still skips hidden, system and excluded folder entries. A `continue` still falls through to the `Next` condition. `Kill` still fills `victims` inside its own scope, so the search closes before any file is deleted, and it still raises `kFileNotFound` when the list is empty. I'm also adding a small `RemoveFile` helper that forwards to `detail::OsDeleteFile`. Whether `Kill` or other callers should route through it still needs a look.

A search that matches nothing must own nothing and close nothing. The tests should check several things. A search moved into another owner continues from where the first one stopped and together they see all matches. The moved-from owner reports invalid. `Reset` releases the search. `First` on a pattern with no matches comes back invalid. File numbers should get matching coverage: they close on an error exit, they close when assigned over, and a release leaves the number open.